The surface grounder page sources have drifted from the project's formatting style. Stray blank lines sit after the includes, and one-statement slot handlers are spread over several lines. Other files show misaligned trailing comments and "} //" namespace closers. The code should match the formatter's output so that later diffs carry only real changes.

In TSurfaceRowFrame, fillDepthList and sComboBox2Change each just forward one call: fillSurfaceDepth(sComboBox1, sLabel1, rules::Vertical) and showCurrentLimits(). Yet each takes four lines. Neighbours such as sComboBox1Change and sEdit4Change already sit on one line. An extra blank line also follows the last include. None of this changes behaviour. It is inconsistency, probably left behind by hand edits after the last formatter run. TCompleteSurfaceFrame has the same handlers and needs the same treatment. Headers and rule sources need trailing comments realigned, two spaces before "// namespace", and long initializers and argument lists rewrapped.

I am applying the formatter's result rather than hand-picking fixes. Hand edits would drift again on the next run. The one-line form for short functions is what the style already yields elsewhere. Nothing semantic moves, so no new test is needed. The build and existing tests should still pass, and a formatter check should report no diffs.